Some of the C++ test files have drifted from the project's formatter style. One header include is out of alphabetical order. Several expected-value tables and lambdas are packed onto long, uneven lines that a formatter run would reflow. Bring these files into line with the formatter's output so that later changes produce clean diffs and reviews show only real edits. Test behaviour must not change.

In this test file the includes list QPushButton before QPointer, which breaks alphabetical order. The cases table in MenuText.ItemsSeparatorsAndGreyedItems also packs several expected item tuples onto one line and wraps the rest by hand. One case, "Agregar|Cambiar|-|~", sits on a single line that runs past the column limit. The other files are in the same state: multi-statement lambdas on one line, a stray blank line after the includes, and long string vectors broken at arbitrary points. This probably means the formatter simply was not run on these edits.

I will only reformat, the way the formatter would lay things out. Item lists that are too long go one element per line. Short lists stay inline once their case string moves to its own line. The includes get reordered. I am not rewriting the tables into helpers or changing any data, because the aim is a pure whitespace and ordering change. The things to check are that every string, enabled flag and separator flag stays exactly the same, including the empty trailing "~" item and the "Uno|" case. The existing tests should pass unchanged, and running the formatter again should report no differences.